Date pickers take their starting value from the machine's current date, read somewhere inside the program. This makes scripted UI runs and tests depend on the real calendar. The program should get "today" through its injected platform services, so a test or script can fix the date and a real run still gets the local date.

Ports is the bundle of desktop services handed to Program: prompts, clipboard, shell, folders, printer and word processor. The current date is not in it, so anything needing today probably asks the system directly and cannot be steered. I'll add a small abstract Clock whose Today() returns a day number in the encoding from dates.h, and a SystemClock that reads local time with localtime_r and encodes it via TryEncodeDate. Then I'll add a Clock reference to Ports. Putting it beside Folders and Printer fits the existing pattern better than a global hook or a setter on the form.

Because Ports is built by aggregate initialization, every construction site has to pass the clock: main builds a SystemClock, the UI test fixture keeps one as a member, and the scripted runner gets a FakeClock. That fake defaults to the system date until a script sets "today". Members initialize in declaration order, so in the fixture the clock must be declared before program. If TryEncodeDate fails, Today() returns 0, which is probably acceptable for a real local date. The callers of the date pickers still need to be switched to read Ports::clock. A test should set a fixed day on the fake clock and check that a date picker opens on exactly that date.